Logged-in IMAP sessions still use the default input limits, so a client cannot APPEND a message as large as the server accepts mail, and an operator cannot tune the limit. The server also lacks a way to turn a client-sent mailbox name into a folder path for a folder that does not exist yet. The same gap applies to the canonical spelling that subscriptions need. The wanted outcome is configurable limits sized for whole messages, plus both name conversions.

Today `SessionSettings::limits` is a default-constructed `InputLimits`, and only `loginLimits` is spelled out. Nothing ties the literal size to the largest message a client may APPEND. I want one constexpr helper that builds logged-in limits from a maximum message size. The literal limit equals the message size, and the command limit is the message size plus 64 KiB, so the APPEND framing fits. The line limit is 64 KiB. The default uses 10 MiB. The imap command reads `limits.maxLiteral` as the default for a new `--max-size` option, rejects 0, and rebuilds the limits from that option. Keeping the formula in one place avoids duplicating it in the CLI code.

`FolderOf` only finds existing folders. CREATE and subscriptions need the reverse mapping for names that may not exist yet. `PathOfMailboxName` returns nothing for a name that is not valid modified UTF-7, is empty, starts with the delimiter, or contains an empty step. It drops one trailing delimiter, and it maps a leading INBOX step in any case to "Inbox". `CanonicalMailboxName` only normalises the INBOX spelling. Tests should cover "inbox/x", "a/", "a//b", "&" alone, and the round trip of a non-ASCII name.